Saving a sound's WAVE bytes out of a package always routes every byte through the program: it reads them into memory in pieces and writes them back out. On Linux the system can copy from one file into another directly. That copy is wanted here, because it is faster and less wasteful for large sounds. Output must stay byte-identical, and other systems must behave as before.

Today the output file only exposes a stream, so the save has to read from the package stream and write through Stream(). I want a method on OutputFile that takes the package's input file, an offset and a count, and hands the copy to the host layer's CopyRange. Anything still buffered in the stream belongs before the copied bytes, because the system writes at the descriptor's position. So I first check that the stream is good and flush the file, and I copy nothing if either check fails. The loop keeps calling CopyRange until the count is reached. It retries on EINTR and stops when the source ends (0) or on any other error. When CopyUnsupported says the system refuses these two files (ENOSYS, EXDEV, EOPNOTSUPP, or always on Windows), I mark the source refused so later calls skip straight to the stream path.

This needs the InputFile header and access to its fd_ and refused_, so InputFile probably has to name OutputFile as a friend. The caller writes whatever is left through Stream(). Tests should pin that a partial copy followed by stream writes gives the exact bytes, and that bytes written before the call land first. They should also show that a refused copy returns 0 and leaves the output unchanged.